The script engine computes the same 32-bit integer arithmetic twice. The Math expression parser and the binary math built-ins (add, divide, mod, shift, power and so on) each carry their own copy, with their own Power helper. The two copies could drift apart and give different answers for the same operation. I want one shared place that defines how each operator combines two values, so that Math expressions and the built-ins always agree.

Today the math expression file keeps a private Operator enum with codes from kColon = 1 to kEnd = 24, a Power helper, and an anonymous-namespace Combine(code, a, b) that MathParser::Expression calls. The built-in library has a separate Combine keyed on its own Operation enum. That second copy handles the edge cases itself. Divide or mod by zero gives 0, divide by -1 negates with wraparound, mod by -1 gives 0, shift counts are masked with & 31, and an exponent below 1 gives 1. So the same rules live in two places. I am making the expression file's version the single source. I move Combine out of the anonymous namespace as CombineMath, since "Combine" is too generic for a public name. The enum moves into a math_operator namespace in the header, and the .cc file pulls it in with a using directive. The library then maps each Operation to a math_operator code through a table.

I choose a table over a switch because the Operation values from kAdd to kPowerOf are contiguous. A static_assert on the table's size against kPowerOf - kAdd + 1 catches a miscount, though not a swapped entry. The library needs the new header and <iterator> for std::size. The short-circuit for And and Or stays in BinaryBuiltin, because CombineMath only ever sees evaluated values. Tests should check that each built-in gives the same result as the matching Math expression. They should also cover the edge cases: zero divisor, INT32_MIN divided by -1, shifts of 32 or more, and negative exponents.